The module simulator always answers the first "z" search during the handshake. So tests cannot check that the host retries when a real module stays silent. We need a configurable number of ignored searches. Tests also need a way to see which command lines the simulated module actually received.

Today the "z" handler in the handshake registration calls stopStream and then always replies "OK!". Nothing lets a test make the module miss a search. Once the host sends a line, nothing keeps a record of it either; dispatchLines cuts each line out of m_input and hands it to the dispatcher. I'll add an IgnoredSearches count to SimConfig with a default of 0, so existing behaviour is unchanged. SimModule gets a counter, m_searchesIgnored, which the handler checks. The stream should still stop on an ignored "z". Only the reply is held back. A count of zero or below never ignores anything.

For inspection, dispatchLines appends every line to a list before dispatch. The list includes lines that no handler knows. The simulator runs its own thread, so the list is guarded by a mutex and returned as a copy. Simulator forwards this to tests. A test should set IgnoredSearches to some N. It should then check that the host sends N+1 "z" lines, that only the last one is answered, and that later searches are answered normally.